keldran-echo now ships with a manual page of its own, but nothing checks that page against the program. The existing checks cover only keldran's page, so the new page could fail to format cleanly, or drift from the program: its example measurement, the notes it prints on echoes that cannot be told apart, the JSON keys and effect names it writes, and its error messages with their exit statuses. I want keldran-echo's page held to the same standard as keldran's. It should format with no groff warning and quote the program's texts exactly as the program writes them, each under the right heading.

Right now the test file knows only one page. `page_text` reads the fixed `man_page_path` and undoes three escapes: `\(ha`, `\-` and `\&`. The groff check is written inline in the test, with an `ASSERT_NE` on the pipe. For a second page, both need a path argument. The groff run should become a helper, `formats_cleanly`, that returns a bool and hands back what groff printed, because a fatal assertion cannot sit inside a function that returns a value. keldran-echo's page quotes polynomials in double quotes and probably uses `\%` to keep long tokens from hyphenating, so `page_text` must also turn `\(dq` back into `"` and drop `\%`. Otherwise a quoted message would never match the source.

The checks against keldran's page compare against constants the test links in. For keldran-echo, the honest comparison is to run the built executable and use what it actually writes. It has to run in a scratch folder with relative file names. Then a message reads "cannot read missing.f32" just as the page quotes it, rather than carrying a temporary path. I need the exit status and stdout and stderr kept apart. `popen` gives only one stream, so I run `std::system` with `cd` into the folder, stdin from `/dev/null`, and output redirected to `out` and `err` files. Each scratch folder is named after the running test, with `/` replaced so parameterised names stay valid. It is emptied first and removed afterwards.

Finding a quote anywhere in the page is too weak. A message listed under the wrong exit status would still pass. So I pick out a `.SH` section, and within EXIT STATUS the text from a `.TP`/`.B n` tag up to the next one. Each message must then appear as its own `.B` line under the status the case expects. The two notes about echoes that cannot be separated must appear as `.B` lines under OUTPUT. They come from an order-4 pattern, which is too short for its echoes to stand clear.

For JSON, I collect every key and every `effect` value from `--json` output with a regex and compare them to fixed sets. A new key then fails the test until the fixed set lists it and the page gains an entry for it, written as `.B name` or `.BR name …`. The example is written across two lines on the page, so I check each half separately. I then run the simulate and measure commands it shows and require every non-empty output line to stand on a line of its own in EXAMPLES. The structural test checks the heading order, the NAME line, and `.BR keldran (1)` in SEE ALSO.

The error cases are a parameterised suite. They cover a missing file, an empty file, and a CSV whose line 4 is "abc". They also cover a capture of 1000 samples, which is short of the 2032 that two periods of 127 bits at 8 samples per bit need, and the same capture plus one stray byte. The rest are writing to `/dev/full`, a missing `--poly`, order 13, a non-maximal order-7 polynomial, `--samples-per-bit 0`, and `-` with no `--format`. The statuses are 1 for runtime failures and 2 for usage errors. Each case also requires stdout to be empty.

The build still needs a look: this test target must define `KELDRAN_ECHO_MAN_PAGE` and `KELDRAN_ECHO_EXECUTABLE`, and must depend on the echo executable so it exists before the tests run. groff has to be available, as it already is for the existing check.